During a save run, when one target file can't be written (it is read-only or immutable, or a folder has its name), the whole run stops as if the target folder had failed. Only that picture should be reported as not saved, with its reason, and the later pictures should still be written. A folder that truly takes no new file should still end the run.

Today `TargetFault` takes only the system error code and switches on it: ENOSPC, EDQUOT, ENOENT and probably the access errors count as a fault of the target, which ends the run through `WriteFailed`. The trouble is that EACCES or EPERM means different things depending on what refused. A read-only folder that won't create a file should stop the run. A read-only or immutable existing file, or a folder sitting at the file's name, is a fault of that one picture. The errno cannot tell these apart, so I change `TargetFault` to take the whole `JpegWriteResult`. The writer copies a `fileAlone` mark from the platform write result into it, and `TargetFault` returns false when that mark is set, before it looks at the error at all. I also update the header comment so it lists both kinds of fault. Separately, the listed-file path in `Rendered` shows a `NoFileItem` box that says the same thing the final report says. I drop that box so the run isn't interrupted.

Tests should cover a read-only p2.jpg and an injected EPERM on access. In both, p2 is named with its reason and p1, p3 and p4 are written. A read-only folder, or an EPERM on create, should end the run with "Write error." for the picture where it stopped. The hard-link test needs a second picture and no middle box.